The console tests' shared helper header can answer only one modal window per call, and it gives up after polling for a while. Tests that bring up several dialogs in a row, such as a set-time dialog followed by a message box or a retry after a failed start-up, cannot script those answers in a simple way. Each test file also keeps its own copy of the "no configuration file" paths and has no main window that can record rings or be made to fail. The helpers should handle a sequence of modal answers, offer a ready way to click a message box button and record its text, and provide a shared configuration-free test window, so that the main-window tests can cover saving, dialogs and failure paths.

Today `WhenModal` returns a `unique_ptr<QTimer>` that polls every 5 ms for `QApplication::activeModalWidget()`. It answers the first modal it finds, then stops, and it gives up after 1000 empty tries. That is fine for one dialog. A test that expects a chain, for example an error box that leads to another box, would need to nest timers or start a new one inside each answer, and the order becomes fragile. Separately, the control-panel test file defines its own `NoConfig()`, and there is no way to see which rings the window would play or to force `RunSteps` to throw.

I plan to replace `WhenModal` with a small `ModalAnswers` class. It holds a vector of answers and a `QTimer` as a member, so no heap allocation is needed, and polling stops when the object is destroyed. On each tick it calls the next answer if a modal is active and visible and answers remain, then advances. `Answered()` lets a test assert how many dialogs actually appeared, which replaces the old silent timeout. Checking `isVisible()` matters: a modal that is still being torn down or not yet shown could otherwise consume an answer meant for the next window. The contract is that each answer closes its window; if one does not, the same modal stays active and the next tick would hand it the following answer, so I'll state that contract in the doc comment. I'll also drop the try limit. A test whose dialog never appears then simply ends with fewer answers, and `Answered()` exposes that.

`ClickBox` is the common answer. It casts the modal to `QMessageBox`, fails through `ASSERT_NE` if the cast fails, optionally stores the text and window title, and clicks the requested standard button, Ok by default. Because the assertion sits inside a lambda that returns void, the gtest macro is usable there. For this I include gtest, `QMessageBox` and `QPushButton` in the header, and I drop `QWidget` and `<memory>` as direct includes since the new code no longer needs `make_unique`.

`NoConfig()` moves here unchanged, so every console test gets default settings no matter what the build tree holds. `TestWindow` derives from `TfmControlPanel` and inherits its constructors. It overrides `PlayRing` to push each ring number into `rings` and `RunSteps` to throw a `runtime_error` for the first `failingRuns` calls, with `runs` counting every call. I need to check that `PlayRing` and `RunSteps` are virtual and protected in `control_panel.h`, and make them so if they are not. Pulling in that header is why this file now includes it.

Callers of `WhenModal` have to move to `ModalAnswers`. The control-panel test drops its local `NoConfig`, switches to `using namespace testing_support`, and uses `TestWindow` as its fixture window. Tests should pin down that a scripted sequence of boxes is answered in order with the expected texts, that `Answered()` equals the expected count, that rings are recorded rather than played, and that a failing start-up shows its error before a later run succeeds.